The synthesizer has no way to accept the record of the song that is playing or to seed a per-song random source, so random pan differs between runs. It also cannot pass layered channel events to every channel that layers them. Pressure and temperament changes never reach voices that are already sounding. A song should sound the same on every run and whatever plays beside it.

Synthesizer derives from Synthesis, which now offers setSong and seedRandom with empty defaults, and from ChannelVoices, which now declares retemper and repress as pure virtuals. It implements neither pair yet. ChannelController now owns the song pointer and an EngineRandom and exposes setSong, seedRandom and random. The simplest approach is to forward to channels_ inline and expose random() so the synthesizer's own code draws from the same source. Keeping a second generator in the synthesizer would let the two drift apart.

applyEvent currently handles one channel. For layered events it should ask receiversOf for the receiving channels and replay the event once per receiver, with the channel rewritten. The old per-channel body moves into a private applyToChannel. retemper re-reads a key's frequency from the temperament and tuning tables. repress recomputes frequency, level and filter for voices that are on; with key >= 0 only the voices struck with that key change. Tests should pin down three things. The same seed gives the same random draws. A layered event reaches each receiver exactly once. repress with a key leaves voices of other keys untouched.